When a put or get fails because the data connection came from an address other than the terminal's, the error report gives only a bare number. Users should get a readable message saying what happened. This failure is not a connection loss, so it should not be treated as one.

Today `ftpErrorMessageKey` maps only a handful of `FtpError` values to message keys. `ReportFtpError` puts the function and the message into the batch. Its return value is true for any error that has a key, except `ExtendedError`, `LargerThanListed` and `SizeMismatch`. The transfer layer can now refuse a data connection whose peer is not the control connection's host, but that error has no key. So the report would fall back to the number, which tells the user nothing.

I'm adding a `ForeignDataConnection` case that returns `MSG_FtpForeignDataConnection`. I'm also excluding that error from the return condition, the same way the size errors are excluded. A stray caller on the data port says nothing about whether the control connection is still usable, so it should not count as a connection error. The message text still has to exist in the translations. Tests should check the new key and that the report ends with `<MSG_FtpForeignDataConnection>` while returning false.